The blackbox tests pull their shared helpers from headers under the tests tree and refer to them through the testsupport namespace. These helpers need to live in one reusable testing location under a single namespace. Other suites can then use them without reaching into blackbox internals. Every blackbox test, including the command-line test, should build against the relocated helpers.

Today the command-line test includes "tests/blackbox/service_process.h" and "tests/test_db.h". It qualifies TempDir, ExecSql and kAccountTableSql with testsupport::. The service-process and test-db helpers are being collected under testing/ in a harness namespace. After the move, these paths and that qualifier will no longer resolve, so the file has to follow. I change the includes to "testing/service_process.h" and "testing/test_db.h". I requalify the three helper uses as harness::. I also add a using-directive for harness inside namespace blackbox. Unqualified names the tests use, such as ServiceProcess and StartOnFreePort, probably moved into harness too, and the directive keeps them compiling without touching every call.

The same edit is needed in the sibling blackbox tests for tip files, accept backoff, abuse faults and database changes. Those other than the accept-backoff test also include process_stats.h. The abuse test additionally needs the two-accounts SQL from its own header. Nothing behavioural changes here. The existing tests passing unchanged is the check, along with a clean build with the testsupport namespace gone.